The daemon's tests and the daemon itself each carry their own literal copies of the avatar pipeline's audio and frame numbers. These include the 16 kHz and 24 kHz rates, the dispatch window and advance sizes, the pending-audio caps, the per-chunk frame count, the motion-frame overlap and the samples per frame. If the avatar side ever changes any of these, the daemon and its stub facade would drift silently and the tests would keep passing against stale numbers. The daemon and its tests should take these values from the avatar pipeline's single definition, and today's behaviour should stay exactly the same.

In this test file, kDispatch16/24, kAdvance16/24 and kCap16/24 are hand-written numbers: 21120 and 31680, 15360 and 23040, 160000 and 240000. StubFacade also hardcodes the chunk shape. It skips 9 frames on every chunk after the first, loops up to 33 frames, and offsets w24 by skip * 960. The daemon's other source file does the same thing with kAudioRate = 24000 and kFeatureRate = 16000. The dispatch, advance and cap constants are derived quantities, namely a frame count times samples per frame at a given rate, or a seconds cap times a rate. The avatar constants header probably already exposes the primitives: SAMPLE_RATE, OUTPUT_SAMPLE_RATE, FRAME_NUM, NEW_FRAMES_PER_CHUNK, MOTION_FRAMES_NUM, MAX_PENDING_SECONDS, OUTPUT_SAMPLES_PER_FRAME and a constexpr samplesForFrames helper. The fix is to include that header and express each value through it.

I want each constant written as the formula the facade itself uses, for example samplesForFrames(FRAME_NUM, rate), rather than a literal with a comment or a static_assert next to it. That way the tests describe the relationship and not just a snapshot of it. A static_assert would catch drift, but it would still leave two sources of truth. I need to check that samplesForFrames returns exactly the old literals: 33 frames should give 21120 at 16 kHz and 31680 at 24 kHz, and 24 new frames should give 15360 and 23040. If it doesn't, I'd be quietly changing the expectations. The caps only match if MAX_PENDING_SECONDS is 10. I also have to be careful with the casts. FRAME_NUM and MOTION_FRAMES_NUM may be int, so I wrap them in size_t(...) where they are compared to or assigned to size_t loop indices, which avoids sign-compare warnings.

On the daemon side, kAudioRate and kFeatureRate become avatar::OUTPUT_SAMPLE_RATE and avatar::SAMPLE_RATE, which keeps them as int64_t. No test logic changes. The existing suite should pass unchanged, and that is what confirms the derived values equal the old literals. The stub still has to emit FRAME_NUM frames on the first chunk and FRAME_NUM − MOTION_FRAMES_NUM on the ones after, with audio aligned to the skipped frames.